The settings object is one flat bag of fields such as the meipai host, proxy, timeout and archive URLs, and it is getting hard to read and extend. Related settings should sit in named groups: network, archive, per-service hosts, and maker details. Every user of the settings should then read them through those groups.

Today every caller reaches straight into flat members of Config::Settings. This download test builds its page URL and route from m_settings.meipaiHost and points traffic at the loopback site by setting m_settings.proxy. Other places read fields like weishiDomain, kuaishouHost, timeoutSeconds, archiveIndexUrl and versionRecordUrl the same way. Nothing in the flat names shows which ones belong together. The fix is to nest them: network (proxy, timeoutSeconds), archive (indexUrl, replayUrl, per-minute limits), services with a sub-struct per site (meipai.host, weishi.domain and so on), and maker (versionRecordUrl, verifiedAuthor).

I'm renaming outright rather than keeping the flat members as aliases. Aliases would let the old spelling hang around. With an outright rename the compiler points me to every caller. That covers this test, the shared fixtures, the demo resource templating, the big-page generator and the CLI tests. The values themselves don't change, only the paths to them. So the existing tests should pass untouched in behaviour. Routes still need to register under the same meipai host, and the proxy still needs to reach NetworkAccess::configure. Any settings loading or saving code probably needs the same regrouping, and I still need to check it.